A full rebuild of the exectl whitelist empties it before a single file is measured. If the database cannot be opened, an insert is refused, or a full list cannot be read, the machine is left with an empty or partial whitelist until the next start. Other users also see it half-built while the run works. The old whitelist should stay whole until a complete new one replaces it in one step. The carry-over update list of unmeasured paths should still be read while an update writer's marker stands, and should name each path only once.

Today `run_init` calls `wlist_db_clear()` in full mode as soon as the snapshot is taken and SM3 works. Then `parse_scan_list` gathers each list's rows into an `exectl_obj_list` and hands finished lists to `wlist_db_insert` while the pool measures the next ones. A failed clear or insert only sets `complete` to false, which keeps the scan lists but not the whitelist. An incomplete full snapshot, where one list could not be read, still clears and writes the rest. So every failure path leaves a partial whitelist, and other readers see it empty while the run is measuring.

I want the rebuild to be one transaction on a whitelist handle of the service's own, `_whitelist`, in place of the `exectl_wlist_db.h` calls. The catch is old rows versus rows that other users add while the run measures. Rather than clearing everything, I note the newest row at open time (`newest_row`) and, once the transaction begins, delete only rows up to that mark, before any insert. That way no new row can take an old row's place and be swept away with it. I won't hold the transaction open for the whole measurement, since that would lock the database while files are read. Rows are buffered in `parse_list` until a cheap heuristic says most lines are delivered: what remains, times four, is no more than what was delivered. From then on rows go straight in. Commit happens only when every list was read and every row inserted. Any write failure rolls back and stops the pool early, because measuring on is pointless once the rebuild is lost.

An update run keeps its per-list semantics. Each list is written in its own transaction once everything is measured, and a refused row loses only that list. The log line now carries the database error, for example "writing the rows of … failed: refused". A full set that is not complete writes nothing and says why. An update set with an unreadable list still adds the others' rows, because adding them again later is harmless.

The row order has to hold. The old linked list put each list's rows from its last line to its first, and the existing test pins that. With a vector I get the same order by reversing each list's lines in `take_snapshot`. Tracking which list a line belongs to becomes a simple advance while `lists[list].end <= i`, and empty lists are skipped.

Some snapshot edges need fixing along the way. A list whose identity cannot be taken because it vanished (ENOENT) is simply no longer part of the set. Any other error marks the snapshot incomplete instead of dropping the list silently. The empty-lists notice then applies only when the snapshot is complete. While the update marker stands, `readable` still lets the carry-over list `scan_up_list.unmeasured` through, since only the service writes it, and `kind_waiting` uses it too. `spared` stops treating directories or the carry-over list as a writer's lists. `save_unmeasured` writes each path once. A new `remove_stale_temporaries`, built on `hidden_entries` from the scan-dir helpers, removes killed runs' carry-over and record temporaries. The old record-temp removal folds into it. `delete_all_files` goes away in favour of `remove_consumed`.

Tests: the update batching test should expect no stderr and the error text with "refused". The failure cases change as well. An unopenable database should log "cannot open the whitelist: …", and a refused insert should leave the seeded rows intact with "rebuilding the whitelist failed: refused". I'd also cover rows added by others during a rebuild surviving it, the carry-over list read under a marker, and duplicate unmeasured paths written once.